The loader's settings code still names everything with type prefixes: config members such as m_strRomDir, m_nPort, m_bReconnect and m_szRomTypes, the COMM_MODEM and COMM_RS232 constants, and rate-table fields like strConfigText and dwBitsPerSecond. Some prefixes are now wrong: m_szRomTypes is a std::string and m_nTcpPort is a 16-bit unsigned value. The names should follow one plain style across the configuration struct, its reader, the change-description code and the tests. Nothing a user sees may change. Config keys, warnings, change descriptions and the decision about when the serial port reopens must all stay exactly as they are.

This file turns two LoaderConfig values into readable text. DescribeConfigChanges calls Compare once per key: ROMFILE, BLLFILE, PORT, TYPE, BAUD, MODEM, ROMTYPE, each [Ports] COM entry, and the TCP, session and dispatch settings. SerialSettingsDiffer decides whether a new configuration needs the serial port reopened. DescribeSerialPort builds the one-line summary of the port. Small helpers sit under them: PortText, Device, TypeText, BaudText and AddressText. Every one of these reads struct members through their prefixed names, such as m_bNoSerialPort, m_nBaudIndex and m_strModemInit. They also use COMM_MODEM and the rate entry fields strConfigText and dwBitsPerSecond.

The trouble is only the naming. The prefixes claim a type, and some of those claims are false. m_szRomTypes suggests a zero-terminated char buffer but is a std::string. m_nTcpPort suggests a plain int but is std::uint16_t. The same style runs through CConfigReader and CProfileIndex in the reader, and through the member m_Index and its neighbours. I want plain names everywhere: an m_ prefix followed by camelCase for members, no C on class names, and k-style constants like the rest of the code already uses (kPortCount, kDefaultBaudIndex). That means COMM_MODEM becomes kCommModem and COMM_RS232 becomes kCommRs232.

I could do this gradually, or keep the old names alive as aliases during a transition. But these are data members of a plain struct, so an alias would mean duplicate fields or accessor wrappers, which is more confusing than the current names. A single rename across every user is the clean route. The compiler will flag any site I miss, because the old names disappear from the struct. So I rename the struct members, the reader class and its members, the comm-type constants and the rate-table fields together, and fix every caller in the same pass.

Nothing here may change behaviour, and the risk is in the strings and conditions around the names. The key labels passed to Compare are all literals, apart from the [Ports] COM labels built from the port number, and stay as they are. So do "every interface", "FRAME"/"BURST", "MODEM"/"RS232", "?" and the "none (PORT=NONE), TCP only" text. The range guard in Device must stay `m_port < 1 || m_port > kPortCount`, with the same index `m_port - 1`. In SerialSettingsDiffer, the early return when both sides have no serial port must survive. The modem-init comparison must still apply only in modem mode, and the frame-wait comparison only when frame dispatch is on. DescribeSerialPort must still fall back to kDefaultBaudIndex when the index is out of range.

Beyond this file, the LoaderConfig header needs every member renamed, with its comments adjusted where they cite the old constant names. The reader's ApplyPort, ApplyType and related functions need the same treatment. The range-check test helper RequireInRange reads most fields and needs updating too. The rate table definition must rename its strConfigText and dwBitsPerSecond fields. Any other consumer of LoaderConfig probably needs a look as well, such as the code that writes the file back, the serial opener and the TCP listener.

For tests, the existing suite is the real check, because the outputs must not move. Tests should still pin down the exact change-description lines for a changed key, including the PORT=NONE and empty TCPADDRESS wording. They should also confirm that SerialSettingsDiffer ignores a FRAMEWAIT change under BURST dispatch and a MODEM string change under RS232, and reports a reopen when the dispatch mode flips. Finally, RequireInRange should keep holding on configurations parsed from defaults and from edge-case files.